runtime_executor currently ignores the executor it is given whenever it is called on a runtime worker thread, and returns the calling worker's executor instead. A task or strand explicitly aimed at another worker therefore lands on the caller's worker. Work should run on the worker whose executor it was given, so that it can be placed deliberately.

Right now runtime_executor unwraps a strand down to its inner executor. It then asks Runtime::local_executor for the current thread's worker executor and uses that whenever the thread is a worker of the runtime that owns the executor's context. So spawn_task(rt.executor(0), …) called from worker 1 silently runs on worker 1. The "stays local" behaviour comes from thread-local state, tl_runtime and tl_context, rather than from the executor itself. That makes placement depend on who calls, and a worker cannot make a task or strand on another worker's executor; only a plain post puts work there.

Code that wants to stay local can already pass its own executor (co_await this_coro::executor), and that is already the right worker. So I plan to drop the override: runtime_executor becomes the strand's inner executor, or ex itself, with the continuation hint. With no callers left, local_executor, owns, the thread-locals, the start() lambda's bookkeeping and the include of the runtime header can all go. The runtime.hpp and async.hpp comments need rewording. The test should pin down two things: a task spawned from a coroutine's own executor (on a strand of worker 1) runs on worker 1, and one given rt.executor(0) runs on worker 0.